String::stringWithFormat, NSLog and NSLogEscaped take a printf-style format plus %@, but a format that does not match its arguments is only caught when the code runs. Then the call quietly gives a null string or logs nothing. Examples are %d given an object, %@ given an int, %d given a long, too few or too many arguments, or a conversion the formatter does not know. These mistakes should stop the build when the format is a literal in C++ source. Formats read only at run time, as from C callers through the va_list entry points, must keep the current behaviour: malformed means null, or nothing logged.

Right now stringWithFormat is a template that takes a plain const char* format. It passes each argument through detail::formatArgument into stringWithFormatVariadic. NSLog and NSLogEscaped do the same through detail::NSLogVariadic. Nothing compares the format with the argument types. A "%d" given a Ref<String>, or a "%ld" given an int, compiles fine. At run time the formatter either rejects the format and returns null, or reads the wrong thing. The existing test MalformedFormatsGiveNoString depends on that run-time rejection for literals like "trailing %" and "%y".

The template already knows every argument type at the call site, and in C++ code the format is almost always a literal. So the format parameter can be a type built with consteval, parameterised on the argument types, that walks the format at compile time. It would check that each conversion matches its argument and that the counts agree. I'll call it CheckedFormat and put it in Foundation/CheckedFormat.h. The variadic pack must stay deduced from the arguments alone, so the format parameter is written as CheckedFormat<std::type_identity_t<Args>...>. It exposes text() for the existing variadic path. I'd rather not use compiler format attributes, because they don't know %@ and don't see the wrapped arguments. A run-time pre-check would only repeat what the formatter already does. The va_list entry points, stringWithFormatV and NSLogv, stay as they are. They are the only route for formats read at run time and keep returning null or writing nothing.

The checker has to follow the formatter's rules exactly, or it will refuse formats that work or accept ones that don't. %@ takes Ref<String>, other object pointers and nullptr, but not const char*. %s takes C strings and char arrays, but not String*. Length modifiers must match the argument type, so long goes with %ld and not %d, and std::size_t goes with %zu. %hd accepts short, and %c and %d accept char and bool, as in C promotion. Floats work with %f and %g, long double needs %Lf, void* goes with %p, and %% consumes no argument. The * width and precision forms each consume an int. A trailing lone % and unknown conversions are errors.

For tests, I'd add a predicate usable in static_assert, format::formatFits. The test file can then pin down the refusals and acceptances at compile time without failing-compile tests. It needs a mismatched case for each conversion family, count mismatches both ways, %y, "trailing %", and "%*d" given a long width. It also needs one broad accepting format covering every conversion, plus "%*.*s %@". The malformed-format test moves to a small variadic helper that calls stringWithFormatV. That way "%n", "%ls", a null format, huge widths and precisions, and INT_MIN as a * width still show a null result at run time. The logging test for a broken format likewise goes through a helper calling NSLogv.

I still need to look at every other caller of stringWithFormat, NSLog and NSLogEscaped in the project. Any call that passes a non-literal format, or that the new check now rejects, will stop compiling and needs fixing. The header comments should say the check happens at compile time.